The donor, receipt and client edit screens each assemble the same scaffolding by hand: a title bar with a back button, a scrollable white form, and a Save/Cancel pair of raised buttons. The copies have already drifted, for example in margins and in whether Enter saves, so the keyboard behaves differently from one form to the next. I want one shared edit-form layout that all three screens use. It should keep each screen's existing object names, titles and button arrangement (centred or full width), so that Enter saves, Escape and back cancel, and Tab reaches the buttons after the fields on every form.

Today the donor edit screen builds its frame itself. It creates a KVTitleBar titled "Add new donor" or "Edit donor" with a back button, then a frameless, resizable QScrollArea holding a form widget named donor_form. That form has a QVBoxLayout with 16-pixel margins and spacing. Below the personal and contact blocks it adds a centred row of two raised buttons, donor_save_button and donor_cancel_button, followed by a trailing stretch. The back button and Cancel share a lambda that pops the Navigator, and Save calls _save(). The receipt and client screens repeat nearly the same code. The receipt form uses a 24-pixel top margin, and the client screen uses full-width buttons beside a logo panel. That duplication is the real problem: any keyboard or focus fix has to be made three times, and the copies already disagree.

I am adding a shared frame widget in widgets/edit_form_frame.h. It takes the title, a triple of object names (form, save button, cancel button) and a button mode, either centred or fullWidth. It exposes form(), column(), saveButton() and cancelButton(), and emits cancelled and saveRequested. The client screen needs a side panel, so the frame also gets setSide(widget, stretches). I am keeping the object names the callers pass in rather than standardising them. The #donor_form rule in the screen's stylesheet, and probably tests and lookups elsewhere, depend on those names, so keeping them makes the refactor invisible from the outside.

One design point matters most. Each screen adds its fields after the frame exists, yet the buttons must still sit at the bottom of the column and come last in tab order. So the frame cannot simply append buttons to column() when it is constructed. It has to keep them after whatever the screen adds, and fix up the focus chain to match. I would rather solve that once inside the frame than have every screen call a "finish" method it could forget.

In the donor screen, the outer QVBoxLayout now holds only the frame with zero margins, so the old setSpacing(0) no longer matters. _saveButton is taken from frame->saveButton(), so the code that enables or disables it keeps working. The two connects to the back and cancel buttons collapse into a single connection to cancelled. The frame's own margins may not match the old 16/16/16/16 for donors and 16/24/16/16 for receipts. I still need to check the frame's defaults against both and decide whether a small visual difference is acceptable.

The receipt screen currently makes Enter in its number and amount fields trigger Save. The frame should provide this as a saveOnEnter call for a chosen set of line edits, not for every field. Other screens then opt in explicitly, and a plain field keeps ordinary Enter behaviour. Escape and the back button should both raise cancelled, so the three exits share one path.

The test should build a frame with the centred mode and arbitrary names, then add three line edits after construction and register two of them for Enter-to-save. It should record saveRequested and cancelled with signal spies. It needs to pin down that Enter in a registered field saves and Enter in the unregistered one does not. It should also confirm that Escape and back cancel, and that tabbing from the last field lands on Save and then Cancel.